A day that is interrupted (the window closed or the program killed) cannot be continued from where the player was. Whatever the player did at each waiting moment, such as clicks, key releases, choices, the map and the bell, needs to be recorded so a continued day can replay it. Inputs that change nothing should not clutter the day's log.

Today Label1_Click simply clears waitingForClick, even when nothing is waiting. Form_KeyUp absorbs the first release of Esc (27), Space (32) or Enter (13) while swallowKeyUp is set, and otherwise carries on. Nothing notes that the player acted, so a continued day has nothing to replay. I am marking each handler with a scoped StoryInput from the wait-points header: Click for the label, and KeyUp with the key code for releases. Both handlers return first when the input would change nothing. For the click, that means nothing is waiting. For a key, it means the release is not absorbed and nothing is waiting. An absorbed release still counts, because it clears swallowKeyUp.

The same marking goes into the choose, map, bell and pray handlers. WaitUntil becomes a wait point that ends the replay where the day was left waiting. A test should check that stray clicks and key releases leave the log untouched. It should also check that an absorbed key release is still recorded, and that a day killed mid-line continues to the same point.